When the scoring dialog starts manual or automatic scoring, it hides, but the Score window it worked on can stay behind another Score window or stay minimised. The keys then go to the wrong window. The window being scored should come to the front with the focus, so keys reach its recording.

Today TScoringForm has Refocus, which only calls setFocus on the form. Inside the MDI area that does not raise the sub-window, restore it from minimised, or make it the active one. After ManualScoreClick or AutoScoreClick the dialog simply hides, so whichever Score window was active keeps the keys. I want a BringToFront on the form. If its parent is a QMdiSubWindow, it restores a minimised sub with showMaximized and calls setActiveSubWindow on the sub's mdiArea. Otherwise it calls raise(). In both cases it ends with Refocus. Working through the MDI area is the right way, because raise() alone leaves a different window active.

The dialog's Served() should call this too, so the window is in front for every command and every question it asks. A HandOver that hides the dialog and brings the form forward replaces the bare hide() after scoring starts. SetBusy also has to keep the focus on the sub-window's own frame while the form is disabled. Tests should check that after scoring starts, the served window is active and its keys score.